The check that keeps the output path from being one of the run's inputs only covers regular files. If the output leads to an input that is a FIFO or a device, the run is let through. With a FIFO the program then waits forever for a reader, which is the run itself. Any output that is the same file as an input should be refused, whatever its kind.

Today refuseOutputOverInput stats the output and returns early when the stat fails or the target is not S_ISREG. So a FIFO or device that is also an input never gets to the device-and-inode comparison. The regular-file filter stood for "devices and pipes are written in place, not replaced, so they are harmless." That reasoning breaks when the pipe is one of the inputs: writing to a FIFO the run also reads blocks for good. I will drop the kind test and keep only the stat failure as "no conflict." stat does not open a FIFO, so examining one does not wait for a writer or reader, and I will say so in a comment. A device or pipe that is not an input still passes.

The header comment needs to say that the refusal applies to any kind of file. The test should pin down three things: a FIFO given as both input and output is refused with the same message, a FIFO that is not an input passes, and a missing output still passes.